When a console command's reply arrives just before the once-a-second count-rate poll begins, the console does not reliably show that reply exactly once, and the poll can lose its own count. The reply should appear once in the console, whatever the gap between its arrival and the poll's start, and the poll should still store the counter's real count.

The console sends its command on one timer (SerialTimer) and the count-rate poll runs on another (GetCPSTimer). The poll's first step probably looks at the line before it asks for counts. When the console's reply is already waiting there, the poll seems to treat it as stray bytes to clear, or as the start of its own answer. Either way the reply can be lost, shown twice, or read as the count. My rule is this: bytes pending on an otherwise clean line that belong to no running exchange are the console's. The poll should leave them alone, the console's next tick should show them, and the poll should then take its own count. I prefer this to making the poll wait for the console, or to dropping the bytes. Waiting would delay every poll, and dropping loses what the user asked for. The exact fix in the poll's first step still needs a look.

The test connects the console and clears the output. It restarts both timers so their phases are known, then sends preset 1 and checks that "<GETSERIAL>>" was written. It checks that the poll starts after that command, across several gaps between 5 and 49 ms. It then expects "SIM-000001" to be shown, the counted value to be "10", and CPS[kNewestCountIndex] to be 25. The test lives in its own anonymous namespace.